When a node is given two tools with the same name, nothing catches it. tool_dispatch quietly routes every call to the first tool with that name, and a model node sends a request the vendors refuse. Graphs should fail at compile time with an error that names the node, the duplicated name and where each tool came from.

Today ToolDispatchNode builds its name-to-tool map with emplace, so the first tool of a name wins and the later one can never be reached. LlmCallNode offers ToolSet::tools() as given, so two tools of one name go into the request, where the vendors refuse them or no call can tell them apart. The provider-side admit check I'm adding catches this per request, but only late and without knowing where the tools came from. I'd rather refuse when the node is built. So I'm writing one shared check over a ToolSet that throws std::invalid_argument naming the node, the name, both indices and each tool's origin(). I call it from make_tool_dispatch_node and from the LlmCallNode constructor, but only when use_tools_ is set, since otherwise no tools are offered.

A pairwise comparison is fine for small tool lists, and it lets me report both indices. I collect the names first because get_name may enter Python, so I call it once per tool. The comment in by_name_ then changes, since names are now unique. Tests should pin down that a duplicate throws for both node kinds with both origins in the message, that use_tools false on an LLM node skips the check, and that distinct names still pass.